Listing every job sorted by plain field names is slow on large databases: the engine walks an index across the whole table for the ORDER BY. We want the translated query to also give engines a way to read the table in its own order and sort the rows themselves. The result must have the same rows in the same order, and the whole-table list should come closer to the plain SQLite read.

Today the translator returns the SQL, a changeable flag and the parameters. For a changeable SELECT it appends rowid to the ORDER BY so that ties keep row order. An engine that receives "ORDER BY a, b, rowid" on a whole table has to walk an index or sort inside SQLite, and it has no say in that. I want the result struct to carry two more things: the plain field names of the ascending order, in a QStringList, and the same statement ordered only by rowid. An engine can then read in table order and sort stably by those fields, and ties still land in row id order. I am adding the QStringList include for this.

I fill these only when the query is a single table and the ORDER BY follows directly after FROM, so there is no WHERE. Every term must be a plain name, with ASC optional, and no DESC may appear. Anything else leaves both fields empty, and engines fall back to the SQL. Tests should cover DESC, WHERE, expression terms, and ties in rowid order.